The benchmark programs each print their results their own way. This one prints a fixed-width table of nanosecond times with hand-formatted ratio columns. It also prints a raw line of "-1 where absent" pixel counts and a loose full-fill/memset ratio. Other benchmarks use their own ratio strings, goal lines or plain sentences. A reader cannot compare these outputs, and a missing peer shows up in several different ways. The drawing benchmark should report each figure in the same shared form the other suites use: our value, its unit, the peer's value, and any goal. This makes all benchmark output read the same.

Right now PrintTable in this benchmark builds its own table. Cell formats a time as twelve characters, or a dash when the key is missing from the map. Ratio divides two entries and prints a dash when either is missing or the divisor is not positive. Each operation gets a row with ours, cairo and qt times plus the ours/cairo and ours/qt ratios. Then come a memset row and a "full fill / memset" line. PrintCoverage prints pixel counts for the rectangle and ellipse as three bare integers, using -1 for a renderer that was not built.

The problem is that every benchmark invented its own printer. The sibling suites carry their own Ratio and Micro helpers, or a PrintGoalLine call with a hand-picked width. They are all being moved onto one ReportFigure call that takes a name, our value, a unit, a peer label, the peer's value and a goal. For this file I want the same call, so the local Cell and Ratio go away instead of being kept as a second formatting path. None of the figures here has a goal, so each passes NoGoal().

For the timing table I loop over the two peers for each operation and report ours against that peer. TimeOf looks up both values, which I expect returns a negative value for a missing entry, the way the old Ratio elsewhere treated its result. ReportFigure then has to handle an absent peer itself. The peer label is derived from the lowercase key, "cairo" or "qt", for display. The memset row stops being a separate line: the full-screen fill becomes ours, and "memset of its bytes" is its peer, which is what the old ratio meant anyway. The coverage figures are reported the same way in "px". The int counts become doubles, and the -1 sentinel for a missing Cairo or Qt build now passes through as the peer value.

One edge case is when ours is absent but the peer is present, or the other way round. That now depends entirely on how ReportFigure renders a negative value, and I should check it does not print a meaningless ratio. The -1 for coverage must be treated the same as a missing time. The non-optimised-build note and the call to PrintCoverage stay where they are.

A test, or a check of the output, should confirm three things. Each operation produces one line per peer with the right label. The fill-versus-memset figure still appears. A build without Qt or Cairo prints something clearly marked as absent rather than a ratio computed from -1. It should also confirm that the printf header lines still frame the figures sensibly.